The tour that visits every window for screenshots and translation checks never shows the puzzle editor's warning for a category that already holds as many puzzles as a category file may. Translators and reviewers never see that message in any locale. The tour should reach that state: open a category that is already full and press Add, so the refusal appears before anything is typed.

Today the tour writes two categories, Animals.pz with one puzzle and Places.pz with two. LookAtCategoryEditor opens the puzzle editor once through cmdEdit, and LookAtPuzzleEditor handles the modal dialog. None of these categories is anywhere near the limit, so the path where Add refuses never runs during the tour. To cover it I need a third category whose size is exactly PuzzleImport::kMaxPuzzles, and I take the bound from that constant rather than hard-coding a number so the fixture follows the real limit if it changes. That means including PuzzleImport.h. I loop i from 1 through kMaxPuzzles inclusive, name each puzzle "Puzzle i", and write Full.pz alongside the others with the same false flag that Places uses.

In the category editor I select the "Full" entry in lstCategories by matching its start, since the displayed label may carry more than the bare name. Then I open the editor a second time with cmdEdit. In the modal I queue an OK answer on the prompter before clicking cmdAdd, so the warning is answered and the tour does not hang. I am assuming the editor warns at exactly the maximum, not one past it; that still needs checking against the Add handler. If findItems returns nothing, value(0) gives null and setCurrentItem leaves no current item before the click, so the entry's label needs a quick check as well.